When an installed Quelmarin build cannot be reached because the user's link points at a disk that is not connected, the message says "the link … leads to" and then prints the link's raw text. That text can be relative, with ".." parts, or a bare POSIX path, so the user cannot tell which drive or folder to reconnect. The message should name the place the way the user knows it: "D:\MyBuild" on a drive, "\\server\share\..." on a share, and a clean absolute path otherwise. This must work even when the target is missing. The raw link text stays available wherever it is needed.

Today GetLinkTarget maps the Windows path to POSIX, trims trailing slashes and calls readlink in a growing buffer. It returns the bytes converted to wide text, and IsOutOfReach puts exactly that into QelUnreachableLink::target. For a link made with a relative text such as "../../d/MyBuild", or one whose folder is itself reached through links, the user sees text that means nothing to them. Even an absolute text is only a POSIX path under the drives' folder, not "D:\...".

I don't want to change what GetLinkTarget returns, because callers may depend on the link's own text. So I move the readlink loop into a local ReadLinkText that hands back raw bytes. GetLinkTarget becomes a thin wrapper over it, and a new GetLinkPlace is built on it too. realpath won't do, because the target is usually missing, and that is the whole point of the message. Instead I use PlaceAsFarAsOnDisk. It resolves the leading part that exists through its links and takes the rest by name, dropping "." and letting ".." remove the name before it. For a relative text the join has to start from the link's parent folder, and that folder must be resolved on disk before the text's ".." climbs out of it, as the system would do. Joining the parent with the text and handing the whole path to PlaceAsFarAsOnDisk gives that ordering. An absolute text is passed in as is.

Turning the result into a user name is a job for FindRootHolding and WindowsNameOf. If the place lies below a drive's root or the network root, it is named "X:\..." or "\\server\share\...". Otherwise it stays as its POSIX text. If PlaceAsFarAsOnDisk cannot read the current folder it returns empty, but every path I give it is absolute, so that should not happen. An empty link text counts as relative and resolves to the link's folder, which is a harmless outcome.

IsOutOfReach switches to GetLinkPlace, and the comments in its header need to say "where it leads" instead of "the text it holds". The end-to-end tests should cover relative and absolute link texts, with the disk's folder either on drive D: or outside every drive. On a drive the message must read "D:\MyBuild". Outside the drives it must read the folder's real path plus the target, with the disk disconnected in every case.